When a folder commit has to replace files without an atomic swap, a refusal part-way cannot be undone. This happens on FUSE and network shares, and on a camera card (FAT through fusefat). A replaced file is simply gone, so a share returning EBUSY or EACCES mid-commit leaves a half-old, half-new set. The card adds its own failures. It ignores case, so a move's source and a final name spelt in another case are one entry. It also loses a rename's source when it cannot store the new name. Every refusal should leave the folder exactly as it was.

Today `commit()` checks for doubly staged names and decides whether to stage moves as links using plain string sets. In the replace loop, a staged file goes in by `exchangeIn` where numbering is kept. Where that swap is not to be had, it is marked `Step::replaced`, and so is every rename that replaces. Undoing `Step::replaced` returns `E_FAIL` because "the older file is gone". Removals are moved into the staging folder under their own names. So any failure after the first non-swap replacement leaves the folder broken. Because the removals keep their own names in the staging folder, they can also collide with staged files, which carry their final names there.

The fix for undo is to never overwrite. Before a replacing move, I take the old entry out of its final name into the staging folder under a name no staged file uses (`txn::asideName(i)`). I record this as `Step::setAside` with the folder name and the staging name, then rename onto the now free name. Removals get the same treatment with indices after the moves. Undoing a set-aside moves the staging entry back, and only if it is still the file the step left, which is checked with `identityAt` on the staging name. `takenOutExpected` guards against another save having put its own file at the final name. That is the check the swap path already does, now keyed on the staging name. `Done` changes its second pointer into `other`, and the reserve grows to twice the moves plus the removals. If `exchangeIn` itself fails, the commit is refused at once.

Case is the card's trap. A rename whose target is its own source in another spelling replaces nothing, and setting it aside would move the very file being renamed. Before the work starts, I compute `sameEntries` through `FolderEntries`, seeded with the source, and skip the set-aside for such renames. Where the listing cannot tell, `holds` gives no answer and I default to false. The entry is then set aside, and if it was the moved file, its rename fails and the whole commit is undone: correct, only lost. The same reasoning applies to the duplicate and link checks. Duplicates count only when certain (`value_or(false)`). Moves fall back to staging as links when unsure (`value_or(true)`), which is always correct, only slower.

fusefat can drop a rename's source when the new name is beyond ASCII or too long. On FUSE I first create each free rename target once in the staging folder and remove it, so an unstorable name fails before anything moves. Staged files already proved their names, and a replaced name was found on disk, so only renames to free names need this check.

Other pieces have to move with this. The `moveEntry` fallback should stop using link plus unlink: a share that refuses to remove a file held open would leave both names in place. Recovery in `rollForward` must handle a rename onto another hard link of the same file, where rename(2) does nothing and only the old name should go. `removeStaging` must report a staging folder that still holds a set-aside file a share keeps open, and then leave a finished journal behind so that a later transaction cleans up.

Tests should run a full replacement set (staged files over old ones, a rename over an old one, a removal) on a share that refuses busy files with and without links, on one that reports late write errors, and on a FAT card image. They should check that a refusal leaves the old set byte for byte and that success leaves exactly the new set. On the card, crossed moves spelt in another case should come out right too.